Extracting an archive makes a separate read of the system for every block header and for the packed data of every small entry. A solid archive of hundreds of tiny files therefore costs several system calls per entry, and moving back a few bytes within data just read costs more. Archive reading should go to the system in large pieces, with small reads and short moves served from what was already fetched. The bytes and positions callers see must stay exactly as they are now, through seeks, the end of the file and any write.

Today `FileHandle::Read` clamps a negative count to zero and hands the request straight to `platform::FileRead`, or to `readFunction` when a test has set one. If that fails on a character device it tries once more with 20,000 bytes, and otherwise reports the error. Every call from a caller becomes one call of the system, however small. An archive reader asks for a handful of header bytes, then a short run of entry data, then seeks a little and asks again. On archives with many small entries those calls dominate.

I plan to put an opt-in buffer inside the file handle rather than a separate buffered reader class. Every caller already holds a `FileHandle` and uses its `Seek`, `Tell` and `Length`, so the buffer has to sit below those calls for them to stay correct. The plain system read moves into its own function, so the device retry and error reporting are kept unchanged. Read-ahead stays off unless it is asked for, because files that are written should not pay for it. A request of a quarter of the buffer size or more skips the buffer once what it holds is used up. The decoders' 16 to 32 KiB refills and the 64 KiB stored copy then land in the caller's memory as before, with no second copy.

Several edge cases need care. A pipe has no position, so if the first seek fails, reads go straight to the system. A seek that lands inside the held range only moves the cursor; one outside it drops the buffer. `Tell` must report the reader's position, not the system's, which is further on. Before any write or truncate, the system position has to be put back where the reader is and the buffer emptied; a write at 65542 after reading across a buffer boundary must go there and not at the end of the prefetch. A failed read resets the state, and `Open` and `Close` reset it as well. The buffer is freed in the destructor.

Beyond the handle itself, the extraction path probably needs to turn read-ahead on for the archive it opens. The header needs the constant, the new private helpers and the member fields. Read counting in the extraction tests would show whether small entries really come out of large reads.

The handle's own test should run the same sequence of operations twice, once plain and once with read-ahead, and compare a record of what each step saw. That record holds the count returned, where in the file the bytes came from or what they were, and `Tell` after each step. The sequence covers a back seek and a forward seek inside the buffer, `Length`, a large read that drains the buffer and then goes direct, a seek outside, a read running into the end of the file, a seek relative to the end, a read across the buffer's end, and a write followed by reading back over it. A second part counts system reads while the whole file is read in 50-byte pieces. It should be the number of full buffers the file holds plus two: one for the last partial buffer and one that finds the end.